The IDE's debugger is only half wired. Debug and Resume Debug stay greyed out until a debugger exists, Toggle Breakpoint is always disabled, and there is no Run to Cursor. Run/Stop enabling depends on a hand-kept "module running" flag that can drift from the real state. F9 and F8 are each shared by two actions, so the key always goes to whichever comes first in the list. I want a working debug session with breakpoints on a linked program, clicking the gutter to set them, Run to Cursor on F4, and keys and menus that follow the real debug state.

Today ActionListUpdate builds its enabling from DebugSessionActive(), ConnectionExists() and the public flag moduleRunning, which the form and the tests set by hand. Debug and ResumeDebug depend on startDebugSession being non-null. ToggleBreakpoint is hard-disabled. Every keypress in the editor's event filter that does not show the completion list calls EditorMemoKeyDown, and that includes arrows and paging. The window title is built from a file-local kTitle constant.

The main need is one source of truth for the debugger's state. I'll create a TDebugSession in the constructor through CreateDebugSession, with a DebugOwner adapter that lives in its own file. ActionListUpdate then reads a single TDebugState from DebugState(). While a worker is building, the state is forced to NoSession, so the debug actions are off during a build. Run, StepInto, StepOver, JogInto and the new RunToCursor are enabled only in Stopped. Stop is enabled in Running or Jogging. Reset and ShowDebugger are enabled in any live state. ShowDebugger therefore no longer lights up when a session has no connection, and the table test needs that case updated. moduleRunning goes away, and the tests drive running through comm.SetRunning, so the state comes from the comm object rather than a flag the form could forget.

The shared keys are the awkward part. Two enabled actions on one shortcut are ambiguous, and today the first one simply wins. I'll add RouteSharedKeys(state), called from ActionListUpdate, which gives F9 and F8 to the action that fits the current state and shows the shortcut in the menu on that action only. A test should pin three cases. Idle: F9 compiles and F8 does nothing. Stopped: F9 runs and F8 steps over. Running: F9 compiles and F8 stops.

Breakpoints need the linker's tables, so ToggleBreakpoint is enabled only when a file is open, no build is running, and session->Linker() is set. Debug and ResumeDebug now need only an open file. Clicking the margin goes to EditorMemoClickGutter(line) through QsciScintilla::marginClicked. RunToCursor goes on F4 and into the Debug menu right after Run.

The key-handling change guards the breakpoints. An edit should move or clear them, but a caret move should not. Instead of calling EditorMemoKeyDown for every key, the event filter sets keyInEditor and clears it on a zero-delay single-shot timer. A SCN_MODIFIED handler calls EditorMemoKeyDown only when that flag is set and the modification type includes insert or delete text. That way programmatic changes, such as loading a file, don't count as edits, and only changes a key actually made do. One edge case is a key whose text change comes later than the same event-loop turn; it would be missed. Scintilla probably modifies the text synchronously inside the key event, though, so I accept that.

Other pieces follow from this. The title becomes a member, caption, which starts as kTitle; kTitle moves to the header as a public static, so the debug code can change the caption during a session and EndDebug can restore it. EndDebug also has to end the debug session and clear and hide the data view, instead of calling ClearBreakpoints. The header needs TDebugSession.h, the jog timer and the new members. The idle test case flips Debug and ResumeDebug to enabled, and ToggleBreakpoint stays disabled there because no program is linked.